The register dialogs (fixed taxes, manual taxes and fines, taxes, vehicle details) build their labels, combos, line edits, date edits, checkboxes and amount reading through a helper header that lives inside the register module. That header duplicates the general-purpose field helpers the application already has, and other modules cannot use it without depending on register. The application context header has also moved to a top-level location. I want these dialogs on the one shared set of field helpers and the new context location, with no change in how any dialog looks or behaves.

Each of these dialogs calls free functions from register/ui/DialogFields.h: titleLabel for the heading, fixedCombo and editableCombo for drop-downs, lineEdit, wholeEdit and amountEdit for text input, dateEdit, checkBox, and amountOf to turn a typed value into a Currency. Most of the files already include app/ui/Fields.h next to it and use things like ui::upperCaseAsTyped from the shared layer, so the field-building code is split across two places that do the same job. On top of that, AppContext is still included as app/context/AppContext.h, while the context headers now live under context/, and the vehicle dialog pulls admin values from admin/domain/AdminControls.h rather than context/AdminValues.h.

The cause is plain duplication. The register helpers have a shared counterpart in the ui namespace. Keeping both means two slightly different definitions of a "line edit with a maximum length" or "fixed combo", and any fix to one can miss the other. I want the shared versions to be the only ones, so every call site uses the ui:: qualified helpers and the register header stops being included.

For most helpers this is a straight qualification: ui::fixedCombo, ui::lineEdit, ui::dateEdit, ui::checkBox, ui::wholeEdit, ui::amountEdit, ui::editableCombo and ui::amountOf take the same arguments in the same order as before. The heading is different. The shared function is ui::headingLabel and it takes the text first and the parent second, while titleLabel took the parent first. I have to swap the arguments at every heading, including the places that build the label from an empty QString (Localit in the fixed-tax dialog) or from a ternary (the vehicle dialog's add/modify title). I could have kept a thin titleLabel wrapper in register that forwards to the shared one, but that would keep the duplicate layer alive under a new name, and removing it is the point.

There are a few details to check. The object names passed in ("Taxa", "Cant", "DINDATA", "Suma" and so on) must reach the shared helpers unchanged, because tests and possibly saved settings find widgets by those names. Cant still gets its own validator, maximum width and right alignment after construction, and the local leiEdit and areaEdit helpers in the other dialogs keep their own validators on top of ui::lineEdit. ui::amountOf has to read both comma and dot decimals the way the old amountOf did, since the validators accept either one. I still need to confirm that ui::headingLabel gives the same font and style as titleLabel. When I swap the include, app/ui/Fields.h ends up listed twice in files that already had it. That is harmless given include guards, but it is worth cleaning up.

Beyond these dialogs, every other file that includes register/ui/DialogFields.h or app/context/AppContext.h probably needs the same treatment before the old header can go. The build system also needs to stop listing the register header once nothing uses it.

For tests, I want each dialog to build with every named child present and of the expected type, and the heading text to be correct, including the add versus modify title in the vehicle dialog. value() and typed() should return the same Currency amounts for inputs such as "12,50", "12.5" and an empty field as they did before. Default dates should be unchanged: today for DinData, and today shifted by -1320 and -216 months for Varsta0 and Varsta1.